The on-screen tests already check that every window stays no larger than the desktop and that the program keeps answering. They do not check whether a user can still reach every control when a window is given a small size from outside. That can come from fluxbox, from a script, or from the X server itself when no window manager runs. A window forced smaller than its form could leave buttons and fields clipped away where no one can reach them. We want a check over every kind of window the program opens, Qt's file dialog and message box included. Each window must either get its form's size back or show its form scrolled, with every control reachable.

Today each test in EveryWindow opens its windows and hands them straight to expectBounded. The splash opens this way, and so do the tools by clicking launcher buttons, the print previews, the help pages, the tabulation windows, and the data file dialog with its message box. Nothing in the file gives a window a size from outside and then looks at what is left reachable. The file header speaks only of staying within the desktop and of the program answering. A window shrunk by a window manager or by xdotool could clip controls with no test noticing. I want that gap closed for every kind of window.

The code that opens windows is locked inside the test bodies, and the new test needs the same windows. So I pull it out into helpers that both old and new tests call: heldSplash (the timer-blocking splash setup), openEveryTool, openEveryPrintPreview, openEveryHelpWindow and openEveryTabulationWindow. The dialog test is harder, because its windows exist only inside their own modal loop. So withTheDataFileDialogAndAMessageBox takes a check callback and returns the class names it met, and the old test passes expectBounded as that callback. This keeps a single path for opening each window. The other choice is to copy the opening code into a second test, and the copies would drift apart.

The new test goes through the kinds one at a time and calls WindowRegistry::destroyAll between them, so each kind starts clean. For each kind, I wait for its windows to come to rest and record each window's form size and its controls via reach::controlsOf. I record them at rest first because a Qt dialog given less room squeezes its controls, and I want the controls it had before that. Then I apply two sizes in turn through sizeTo, which uses xdotool in server pixels. The first is 160x120, the least a window of the program may have. The second is half the window's form. Each size is scaled by scale() the way Qt rounds.

There is an edge case with the sizing. A window already at the asked size gets no resize event from the server. So I count QWindow resize events with a small event filter, and I treat a window as answered if it saw a resize or if its client on the server already equals the asked size. I then wait for rest again before checking anything.

The checks are as follows. The client size on the server must equal the form size scaled, or formScrollArea must find a scroll area. The widget size, scaled, must match the server's size, exactly at whole scales and within a one-pixel slack at fractional ones. reach::outOfReach must report no control it cannot scroll into view and find under the pointer. Each window's outcome is printed, and so is a tally of sized, back, scrolled and failing, because a run on a real screen is easier to read that way than through bare expectation messages.

Other files have to change too. Reach.h must provide reach::Control, controlsOf and outOfReach. The screen helpers must offer sizeTo, formScrollArea and clientOnServer's server::placement, which probably need adding or a look. The program's windows themselves may need to restore their form size or scroll their form for the test to pass.